The integration tests cannot yet exercise the server's new access checks and audit trail. The test helper can only send a request with the fixed headers it always adds, so a test cannot set Origin, Authorization or its own Content-Type. The server's log lines go only to syslog, so a test cannot check that a request was audited or refused, or why. Tests need a way to send requests with chosen headers, where a caller's Content-Type takes the place of the default JSON one. They also need a way to see and wait for what the server logs while it runs.

Today `http` builds a header list holding only "Expect:", plus "Content-Type: application/json" whenever the body is non-empty. It then hands that list to curl. Callers have no way to add anything. Tests for the origin and token checks need to send Origin and Authorization. Some probably also need a non-JSON Content-Type, for example to see how the server treats one it does not expect. For the audit trail, the server writes through `logging::notice` and `logging::warning` into syslog. From there nothing reaches the test, even though the server's output already goes to workDir()/server.log.

For requests, I will move the current body of `http` into a function in an anonymous namespace. It takes the extra headers first and appends each one to the curl list after the defaults. `http` keeps its signature and passes an empty list, so existing callers see no change. A new `httpWith` takes the header vector and uses the same 20000 ms timeout that `http` defaults to. The default JSON Content-Type must not be sent next to a caller's own. Sending two Content-Type headers would make the request ambiguous, and the test would then check the wrong thing. So a small check looks at each extra header's name, the text before the first colon, and compares it with "Content-Type" using `sameName`. That is probably the case-insensitive comparison already used for reply headers, so "content-type:" counts as well. A header string with no colon makes `find` return npos, and the whole string is then compared as the name. That string then matches only if it is itself "Content-Type" in some case, which is fine.

For the log, I prefer to have the server copy its syslog lines to standard error rather than read the system journal from tests. The journal depends on the host; server.log is already ours. The logging code gets an opt-in: with PAVORA_LOG_STDERR=1 and stderr not a terminal, `openlog` also gets LOG_PERROR. `TestServer::startUnder` then adds that variable to the environment it already passes to `spawn`, next to PATH and PAVORA_STANDIN_DIR.

On the test side, a test takes a mark, the current size of server.log, before it acts. It then reads only what came after that mark, so earlier requests cannot satisfy its check. If the file is shorter than the mark, which may happen if a restart rewrites it, reading returns an empty string instead of failing. Log lines may land a little after the reply arrives, so the waiting helper polls with `waitFor` until the text appears, instead of checking once.

Tests built on this should pin down several things. A request with a chosen Content-Type carries only that one. Plain `http` still sends JSON for a non-empty body. A request without the right token shows up as a "Refused request from" warning with its reason. An accepted request shows up as an "Audit:" notice carrying its method, path and status.